Several help topics in the app's built-in help describe the app's behaviour inexactly. Save Widget says the widget in ~/Library/Widgets is "replaced", when in fact the files of the same-named widget get overwritten. Save Widget As does not say that Pellora will not add ".wdgt" to the new name. Preview speaks of the "main" HTML page without saying which page opens. The wizard topic says the example widget "comes with Pellora". The help should say exactly what the app does, so users know what to expect.

TopicBodies builds each help page from a title and one or more paragraph strings. I am only editing the wording of four bodies: Save Widget, Save Widget As, Preview Widget and the wizard topic. The titles stay as they are, so anything that looks topics up by title should keep working. Tests that compare body text word for word probably need updating, and I still have to check for them.

I am describing what the app does, not what a reader might assume. Save Widget "replacing" the widget reads as if the old folder is removed first. The accurate statement is that files of the same name are overwritten, which means files present only in the old copy may remain. Save Widget As insists on the ".wdgt" ending, and the help should say outright that Pellora does not append it, since users will probably expect that. Preview opens the first HTML page in the widget's top folder. That is normally the main page, but not always, so I say so instead of promising "the main page". For the wizard, "the example widget that comes with Pellora" suggests a separate example shipped alongside the app. The starting point is a working example built into the wizard itself, and the text should say that.

I am also renaming a test elsewhere for clarity. That does not affect the help text. A test here should pin the new phrases in each edited body, such as the "does not add it for you" clause and the "first one in its top folder" wording. That way, if any of these texts is reworded later, it shows up as a deliberate change.